Restoring a large backup ends with a long freeze. Once every note has been inserted, the deferred full-text and plain-text indexing runs as a single pass over all new rows. With tens of thousands of notes the window stops repainting, and the progress display sits on its last value as if the app had hung. The restore should keep the window responsive during that final indexing step. It should also report how far indexing has got, with a message such as "Indexing restored notes...", so the user can see work is still happening.

Today `BulkLoad::finish()` takes the rowid mark from `begin()` and issues two big statements. The first copies every new row's body into `notes_fts` with `WHERE rowid > mark`. The second fills the plain-text index table with `WHERE rowid > mark AND deleted_at IS NULL`, using the fast reader with the SQL rule as fallback. Between them it recreates the body triggers, and after the second it bumps `notes_text_state.built_to`. Each statement runs to completion inside SQLite, so nothing above it gets control back until the whole library is indexed. That is where the freeze comes from, and it also leaves no point at which to report progress.

The fix I want is to walk the rowid range in fixed slices. First I read `coalesce(max(rowid), 0)` from `notes` to get the upper bound. Then I loop from the mark up to that bound in steps of a new constant, 2000 rows. For each slice I run both inserts with `rowid > from AND rowid <= to`, and after each slice I call an optional progress callback with (rows indexed, rows to index), measured from the mark. Rowid ranges give me cheap, index-friendly bounds. I could have used LIMIT/OFFSET or rowid lists, but both would rescan. The counts are rowid spans rather than exact row counts, which is good enough for a progress bar, since gaps only make it jump a little. Slicing by rowid is also why I don't fold the deleted filter into the count.

The loop condition combines `(body || text)` with `from < last`. If neither index is deferred, or nothing was inserted beyond the mark, the loop never runs and no progress is reported. Trigger recreation now sits outside any `if (!m_bodyTriggers.isEmpty())` guard. That is fine because looping over an empty list does nothing. The `built_to` update still happens only when `m_textIndexMark >= 0`, and it now runs after all slices instead of right after the single insert. The max-rowid query can fail, and then I return false like any other failure, so the caller rolls back. The early return when `m_mark < 0` stays as it is.

The callback runs inside the transaction, between statements. The restore's progress handler probably pumps events to keep the window painting, so I need to make sure nothing it triggers touches the same connection mid-transaction. That deserves a look. The header declares `Progress` as a `std::function` and gives `finish` a default empty argument, so existing callers compile unchanged.

Beyond this file, `ImportBatch` needs a setter for an indexing-progress callback. `commit()` then passes a lambda into `finish` that narrows the counts to int. `restoreBackup` enables it and forwards the counts with the text "Indexing restored notes...". The int narrowing assumes fewer than about two billion rows above the mark, which is realistic.

Tests should check several things. A bulk load of more than one slice's worth of notes must leave `notes_fts` and the text index exactly as they would be with per-row triggers, including boundary rows at multiples of the slice size. Soft-deleted rows must stay out of the text index. Progress must be called once per slice with a monotonic `done` that ends equal to `total`. An empty load must produce no callback and still restore the triggers. After `finish`, a normal insert must again be indexed by the recreated triggers.